The notes journal owns a reference to the system clock only so it can timestamp each record as it is appended. Tests, the fuzzer and benchmarks must therefore build a fake clock just to make a journal. The caller should supply the moment a record is written. Then the journal stays pure storage and stamps are easy to control.

Right now NotesJournal takes a JournalFile and a const SystemClock& in its constructor, keeps both, and AppendRecord reads m_clock.LocalNow() to write the "yyyy.mm.dd  hh:nn" line between the key and the text. Nothing else in the journal needs the clock. So every user pays for that dependency. The test fixture keeps an At() helper and a FakeSystemClock on UTC so that local time comes out equal to it, the fuzzer builds a clock at the epoch, and the benchmarks keep a static one.

I'll drop the clock member and have AppendRecord take a TDateTime now in local time. The constructor then has one argument, so I make it explicit. Callers such as AssignNoteToRange gain a now parameter and pass it along. The main window will probably get it from a local-now helper, and the fixture holds a fixed TDateTime. The cp1250 include moves to text/. A test should pin that the stored timestamp line is exactly the given now, formatted to the minute.